The map's grid drawing is one long function that does everything in a single body. It turns the view into the grid's rotated frame, picks the interval, finds the first and last grid lines, converts grid points to screen positions, and draws lines or crossing marks depending on the draw mode. That makes it hard to read, review or change one part without touching the rest. I want it broken into clear, separately understandable pieces. For every draw mode, rotation, offset and zoom level, the grid must come out exactly as it does today.

Today geoSetDB_drawGrid does all of the work after checking that the scale and grid size are positive. It folds gridRasterRotation into the range from zero to a quarter turn. It then computes the view's extent, and when there is a rotation it turns that extent back into the grid's frame. It gives up if the view spans 2500 grid sizes or more, and uses ten times the grid size as the interval once it spans 150 or more. It snaps the start and end lines with the offset-adjusted loops. A local toPixel lambda shifts points by the offsets, rotates them and maps them to the screen. With the pen set up, mode 2 or 3 draws lines and modes 0 to 2 draw marks at the crossings. The placement, the lines and the marks all share local variables through lambdas capturing everything by reference, so none of them can be read on its own.

I'll move this into a small class in the anonymous namespace, holding the geoSet, the canvas, the grid size and the offsets. It gets one method to place the grid, which returns false when the grid is too dense. It gets one method each for lines and marks. Private helpers handle the turned view and the pixel conversion. The derived values become members: the rotation with its cosine and sine, the turned extent, the interval and the start and end lines. I prefer a class to a set of free functions because those quantities would otherwise travel through long parameter lists or a struct passed everywhere. The other drawing code being split up at the same time uses helper functions, but here the state is shared across three steps, so an object fits better.

The public function stays the entry point and keeps its early return on a non-positive scale or grid size. It creates the object and returns before touching the canvas state when placement fails. This preserves the old order, where the density check came before the CanvasStateSaver. The pen setup stays where it is. The mode is read there and dispatched: lines for modes 2 and 3, marks for modes 0, 1 and 2, with gridDrawPixelSize passed into the mark drawing. After that it resets the pen width to 1 and draws the origin cross as before.

Fidelity is the main risk. In the lines, the main-line test uses multiples of ten grid sizes. In the marks, the wider crosses use multiples of ten times the interval, and the dense-view check divides the turned width by the interval. I'll copy each of these expressions over exactly. The rotation members default to a cosine of 1 and a sine of 0, and toPixel only rotates when the folded angle is non-zero, so the unrotated path stays identical. The marks still skip crossings outside the canvas size, and with px at 0 they draw a one-pixel dot instead of a cross.

Nothing outside this file should need changing. The public signature stays the same, and the class lives in the anonymous namespace next to isMultiple, which it uses. I'll still check that the headers for std::numbers and the geometry and graphics helpers are already included where the class now sits.

A test should render the grid into a recording canvas and compare the sequence of pen colours, widths and line calls before and after. It should cover every draw mode, including a mode that draws no lines or marks. It should cover zero and non-zero rotation, including negative angles and ones beyond a quarter turn, and non-zero offsets. It should cover views just below and above 150 and 2500 grid sizes, and pixel sizes of 0 and greater than 0. It should also confirm that nothing is drawn, and the pen is untouched, when the grid is too dense.